When the scene server cannot open because the render path is unusable, the only trace is a log line. A caller that cannot go on without the path gets a bare false and cannot say why. Examples are a missing name or shaderPath, an XML error, a shader alias that matches no shader, or an effect file that will not load. The render path should keep a one-line reason for its failure, the first cause found, and the scene server should pass it on in its own open error. That lets a user see what went wrong without digging through the log.

Today OpenXml and Open in zRenderPath2 print a message with z_printf and return false. The real cause is usually found deeper down and lost there. The XML parser's Error logs the parser message. zRpShader::Validate logs a missing filename or a failed load. The pass, phase and sequence validators log an unknown shader alias. By the time Open's generic "could not open render path file" runs, nothing remembers which of these happened.

I'll give zRenderPath2 an error string. It is cleared at the start of OpenXml, and a NoteError method keeps only the first non-empty reason. The first failure is the useful one. Later messages such as "a section does not validate" are follow-on noise, so first-wins beats last-wins here. Open itself must not clear the string, because OpenXml's reason has to survive into the same open attempt. AddShader copies the shader's own reason in. For that, zRpShader needs its own error string, cleared in Validate and carried by the copy constructor and assignment. Its load failure can draw on a new per-resource load error from zResource.

On the scene server side, openError takes the path's reason, with fallbacks when the string is empty. A test should check several things. A missing name should yield the name message and not the later generic one. An unknown alias should report that alias. A failing second open should not show a stale reason from the first. A clean open should leave the error empty.